The filter dialog builds a "JPEG Compressor" group that is always kept hidden, because the wizard's compression does not exist in this dialog. This dead widget tree is clutter that promises nothing. It should go from the dialog, its header and its tests.

Today BuildForm calls BuildJpegGroup. That function builds a QGroupBox with a SliderEdit set up over 1 to 255, five checkboxes, a Smoothing group of radio buttons, and a status bar for file size and compression ratio. It sets the group invisible, and BuildForm then adds it to the grid at row 3. The comment says the compression and its settings are not part of the dialog yet. Nothing else works through GroupJPEG, SliderJPG or ScrollBarJPG except the tests, which only check that the group is not visible. I could keep the group hidden behind a feature switch, but a hidden group that nothing drives is just upkeep. So I delete it outright and can rebuild it later if the wizard arrives.

The removal has knock-on changes. The three members, the BuildJpegGroup declaration and the QGroupBox forward declaration all go. So do the includes only the group used: QGroupBox, QRadioButton and QStatusBar. QTimer and the small helpers EndLabel, FromUtf8 and ToColor go too, but I still need to confirm that nothing else calls them. LayOutByType probably moves to something in Palettes.h, so that include comes in. The tests in gammaLayout and layoutsByType drop their GroupJPEG assertions, since the member no longer exists. The remaining checks on layout and visibility should still hold. The grid keeps its fixed-size constraint, so the dialog just loses an empty row.